The notices code handles a payload's list, its countdown flag and the set of dismissed ids in scattered, untested ways. Pull these rules out so they can be relied on and tested. A missing, null or non-list `notices` means no notices. A countdown counts only when it is really true. Dismissing keeps the id list a set that tells 7 from "7". A missing id is treated as null.

Right now the dismissal check lives inside `is_dismissed`, which takes the notice, pulls out its `id` (null when absent) and walks `dismissed_ids` comparing with Json equality. Extracting the notice list from a payload, deciding whether any notice wants a countdown, and adding an id to the dismissed list probably happen somewhere else, in the caller, without tests. I'm splitting the dismissal check into `contains_id` over an id list plus `notice_id`, so `notices_to_show` and the new `with_dismissed` share one membership rule. That rule stays Json equality: 7 and "7" are distinct, 7 and 7.0 are one. I'm not writing a second comparison. `notice_list` returns an empty array for non-objects and for a `notices` that is absent, null or not an array. `has_countdown` goes through that list and uses `truthy` on `countdown`. `notice_id` yields null for non-objects too.

The tests should pin several things. `notice_list` gives an empty array for null, an empty object and a bare string, and passes a real list through. `has_countdown` is true only when some notice has `countdown` true, not false or null, and is false when `notices` is a string. `notice_id` returns a string id as-is and null when absent. `with_dismissed` keeps insertion order, adds 7 and "7" as separate entries, adds null only once, and replaces a non-array input with a fresh list. The callers still need a look to switch over to these functions.